Loading a section made of many tiny records costs too much. Before deciding whether to read it in parallel, the spread reader scans the whole section and keeps one span per record, even when the section is mostly small records that gain nothing from threads. The loader should notice such sections early and fall back to plain in-order reading. This cuts the wasted scan and the per-slot memory on large tables of small entries.

Today ReadSlotsSpread walks every record of the section first. It reads each length prefix, pushes a span into packed, which is pre-reserved to count entries, and adds to total. Only after that does it compare total against kSpreadBytes and return nullopt so the caller reads in order. For a section of tens of thousands of tiny records, this means a full extra pass plus a vector the size of count, only to end in the in-order path anyway. The bookkeeping can outweigh the records themselves. I want to stop the scan as soon as the average record size shows the section is small. Once more than kSpreadFirstRecords records are in and total is below packed.size() * kSpreadAverage, I flag it small, end the loop, and take the same seek-back-and-return-nullopt path. I also drop the reserve, because reserving count slots up front defeats the point when I usually stop early.

Some edge cases need care. A stream error hit before the cutoff is still caught into cut_short, but on the small path it is discarded after seeking back. The in-order reader then meets the same failure itself. Sections of 64 or fewer records behave as before, since the check only fires past kSpreadFirstRecords. A section whose early records are small but whose later ones are large now reads in order, which I accept as a heuristic. Tests should cover three cases. A large section of tiny records must load identically and take the in-order path. A large section of big records must still spread. A truncated small section must still report the right error.